The control endpoint "reset" drops every table and then migrates and seeds again, but as separate steps. A request that arrives during a reset can find the database with no tables, or with tables but no seed data, and fail. Reset should replace the old contents with the new in one step, so that any other request sees either the old data or the new, never an empty or half-built database. If the reset cannot complete, the old data should stay in place. Tables linked by foreign keys must still be dropped cleanly.

Today `Database::wipe` leases a connection, reads the table names from sqlite_schema, clears the statement cache and sets `PRAGMA foreign_keys = OFF`. It then drops each table with `DROP TABLE IF EXISTS`, turns foreign keys back on and releases the connection. After that, `migrate("store", kStoreMigrations)` runs, and the header says callers migrate and seed again afterwards. None of this runs in a transaction, so another connection can read between the drops and the reseed and find the tables missing. That is the failure to fix.

I'll replace it with `rebuild(fill)`, which opens a transaction with `begin()` and does the drops, the store migration and the caller's `fill` on that transaction's connection before committing. The catch is that SQLite ignores a change to `foreign_keys` inside a transaction, so I can't turn enforcement off. Instead I'll drop the tables in dependency order. I repeatedly pick a table that no remaining table references, checking `pragma_foreign_key_list` with `COLLATE NOCASE` because SQLite table names are case-insensitive. A table that references only itself is skipped, so it doesn't block its own drop. If every remaining table is referenced, there is a cycle and I throw an `Error`. The transaction then rolls back and leaves the old data intact. I clear the cache before each drop and again before `fill`, since cached statements can hold on to a dropped schema. I use plain `DROP TABLE`, because every name comes from the schema inside this same transaction.

The callers of `wipe` at the reset endpoint have to move their seeding into the `fill` callback. I still need to check that `migrate` and the seeding code pick up the thread's transaction connection rather than leasing a different one. Tests should cover these cases: dropping parent and child tables linked by a foreign key succeeds; a cycle raises the error and keeps the old tables; an exception from `fill` rolls everything back; and a concurrent reader never sees a missing table.